The Videohub router server pushes every router change to every client the moment it happens, and answers a request for routing, labels or locks with the whole table at once. When a studio makes many changes together, or a large router is asked for everything, what waits for a client that reads slowly keeps growing. The server should hold only what a client can take: changes grouped into blocks by kind, each carrying the router's current value, sent as the client reads.

Today VideohubServer overrides routeChanged, nameChanged, destinationNameChanged and lockChangedHere. Each one formats a block at once and sends it: sendAll for output labels, and a per-session locks block in lockChangedHere. The AskRouting, AskInputs, AskOutputs and AskLocks answers likewise build a block covering the whole router. So a burst of changes, or a large router, becomes a pile of queued text per client. The fix is to stop formatting on arrival. Instead I record in each session's PendingChanges which destinations and sources have changed, with their kind. I turn on the RouterServer pacing by reads (Pace::Reads), have tells() return true for every kind, and implement tell(). While the session is open, its queue is empty and something is pending, tell() sends nextBlock. nextBlock takes the kind of the oldest pending change and gathers up to videohub::maxLinesPerBlock lines of that kind, each with the router's value at that moment. To read those values I add inputLabel and outputLabel, both counted from 1.

The ask requests become addAll of every destination or source, followed by tell(), so a full answer is paced the same way. A block can come out empty if none of its changes is told. The router changing size or device must clear pending, because the dump covers everything. Tests should check three things: a slow reader has at most one block waiting, repeated changes to the same line collapse to its latest value, and no block goes over the line limit.